The Python bindings for the VELLRAW header decoder give only raw values. `Metadata.to_dict` maps names to numbers, but nothing tells a Python user a field's label, the unit of its number, the heading it sits under, or whether views show it by default. Nor can they get a field's value as text the way the vellmeta tool prints it, such as "f/2.8" or "1/48 s (0.020833 s)". Scripts have to copy that presentation by hand, and it drifts from what the library does. Python should reach the same presentation the tool uses, and an unknown field name should raise KeyError.

Today the module binds the value types, then `Metadata`, with `result`, `to_dict` and equality, and `decode`. The library already has a presentation layer. There is the `kFieldPresentations` table, with each field's name, label, unit, heading and kind, and `kPresentationOrder` for reading order. There are also `fieldGroupTitle`, `fieldIndex`, `fieldDefined` and `fieldText` with the People and Numeric `TextStyle`s. The tool's report code uses all of these to write its text, CSV and TSV output. The bindings expose none of it, which is why Python users must reinvent it.

I'll add a small `Field` handle that holds just an index into `kFieldPresentations`. Its read-only properties read straight from the table: `name`, `label`, `unit`, `heading` (the group title), and `kind` as "shown", "spare" or "fixed". I considered returning plain dicts, but a handle with `__eq__`, `__hash__` and a `__repr__` can be compared, used in sets and printed. It also stays tied to the one table instead of copying strings into every dict. The handle needs no lifetime handling because the table is static.

At module level, `fields()` returns a tuple in presentation order, and `field(name)` looks a field up by its container name. For values, `Metadata.text(name, numeric=False)` calls `fieldText` in the chosen style, so the output matches what the tool writes. Name lookup goes through one helper that raises `py::key_error` when `fieldIndex` is negative. That way `field` and `text` report an unknown name the same way. If the field is not defined in the container, `text` returns None rather than a placeholder string, which fits `to_dict(defined_only=...)`. `bindFields` runs before `bindMetadata` in `defineModule`, so the `Field` type is registered first.

There are edge cases to check. The tuple is sized with `kFieldCount` but filled by walking `kPresentationOrder`. If that order is shorter than the field count, the tail of the tuple would be left unset. I need to confirm that every field appears in the order, or size the tuple from the order instead. `kindName` handles all three enum values and returns an empty string for anything else. `heading` gives the title, not the internal group name; that is what people read, but I should say so in the docstring.

Tests should check several things. `fields()` has one entry per field, in presentation order, with no duplicates, and its names round-trip through `field(name)`. `field("nonsense")` and `meta.text("nonsense")` both raise KeyError. `text` returns None for an undefined field and otherwise the same string the tool prints, for both the people and the numeric styles. Two handles for the same name compare equal and hash alike. `kind` only ever takes the three documented values.